Every class the Python extension exposes (the disk report, device, partition schema, region, volume and filesystem records, the catalog's device slot and the handle classes) is created once and cached for the whole process. A second module instance, such as one in a subinterpreter or after re-initialisation, gets the first instance's type objects, and the specs behind them are allocated and never freed. Each module instance should own its own classes, so instances stay isolated. Attribute access, the report's methods, reprs and error reporting must behave exactly as they do today.

Today each `RecordClass` carries a `type` pointer that `record_type` fills on first use and then hands out forever. The disk report has its own creation path, `create_disk_report_type`, because it is the only record with methods. That function copies the getter loop, allocates the getset table, the slot array and the `PyType_Spec` with `new`, and calls `PyType_FromSpec`. The generic `detail::create_record_type` and `create_handle_type` do the same with heap-allocated slots and specs. The result is one type per process, tied to no module, plus allocations that are never freed.

The root problem is that type identity lives in process globals. Heap types made by `PyType_FromSpec` have no link to a module, so nothing stops one interpreter's module from handing out objects whose class belongs to another. The fix is to keep the description (name, doc, fields, repr, methods) process-wide, since it is immutable, and let each module instance build its own type with `PyType_FromModuleAndSpec`. The type is then stored in that module's state. So each `RecordClass` gets a slot identifier saying where its type sits in module state, and the cached `type` field goes away.

The spec and slot array only have to live through the type-creation call, so they can sit on the stack. The getset table and method table are different: the type keeps pointing at them. I build the getter table once per class as a function-local static inside the templated `create_record_type` and share it across every type made from that class. That works because the table points only at the process-lived `Field` entries. `g_report_methods` is already a global. I could keep a special creation function for the report, but adding an optional `methods` member to `RecordClass`, plus an optional `Py_tp_methods` slot in the generic creator, lets `g_disk_report` become an ordinary record. It has no repr, so it passes `nullptr` for that. The slot array grows by one to make room. The report's definition moves below the method table so it can refer to it.

Since types now live in module state, anything that raises or builds objects has to know which module it serves. `guarded` therefore takes `self`, and every getter, repr and method passes it along. That includes the catalog functions, which used to ignore their self argument. `record_type` becomes "the class's type in the current module", so `make_disk_report` no longer forces creation and drops its null check. Creation now happens up front in module init, which must call each `create_*_type(module)` and store the results. I still need to check that `make_record` reports a missing type cleanly if it is ever reached before that.

Other places have to follow. The header needs declarations for the new per-type creators. The module init and state need slots for every class, and I need a header listing those slots. Every `guarded` call site needs the extra argument. The handle types need the same treatment as the records.

Tests should show that two module instances give distinct `DiskReport` and `RegionInfo` types, and that record types within one module stay stable across calls. The report must still expose `region`, `volume`, `filesystem_on` and the count methods next to its getters. Instantiating or subclassing a record class must still fail. The `DeviceSlot` repr must be unchanged. Errors raised inside guarded calls must keep coming out as the module's exception classes.